Several design-dialog test files each keep their own private copy of the same helpers. These include typing into a named edit and leaving it with Tab, picking a list item the way a user does, and snapshotting the common and HSG records to compare whole. The copies have already drifted apart, for example in how they treat a control that is not a line edit. I want one shared version that every HSG dialog test uses, so the behaviour stays the same across tests.

Today the HsgPages fixture defines Pick and Enter as members, and its file also declares a Records struct. The fixture with CurrentBlock and CellColor has its own Enter, which static_casts the control to QLineEdit without checking it. The HsgDlgCommands/HsgDlgEdit file repeats Records word for word. The page-reading support header already holds Control, Shown and EnterPage, so the using/acting helpers belong there too. Enter and Pick go into it as inline functions, and the header now needs QTest. Records is also moving to shared testing support; it is probably in a sibling header, which still needs a look. In this file I delete the local copies and add using-declarations for Enter, Pick and Records.

When merging the two versions of Enter I use neither fallback. The HsgPages version quietly skips selectAll when the control isn't a line edit. The other version casts without checking. The shared one asserts the control is a QLineEdit with ASSERT_NE and streams the name, so a wrong name fails loudly and says which control it was. ASSERT inside a void helper only returns from the helper, and the callers are plain statements, so that is fine. Existing tests that enter and pick values should pass unchanged.